The red, green and blue channel effects clear the unwanted colour bytes one pixel at a time. This is slow on long pixel runs, while the negative effect already uses a vectorized path. These three effects should be as fast, and their output must not change.

Today `EffectPainter::apply` handles `EffectRed`, `EffectGreen` and `EffectBlue` through `eachPixel`, using a lambda that zeroes two of the three bytes (blue, green, red order). `negate` already gets a `target_clones("avx2", "default")` build over `Bytes32`, and I want the same for channel masking. Masking is a plain AND. The catch is that a 3-byte pixel does not divide 32, so one mask cannot cover every block. Three 32-byte masks built from the keep pattern cover 96 bytes, which is 32 whole pixels. Each block starts on a pixel boundary, so the same masks work for every block. The byte-wise tail can use `i % 3` because `i` stays a multiple of 96 when it starts.

The test should pin the result to the single-pixel rule. A run of 101 pixels goes through the block loop and then a tail of leftover bytes. Its data covers many byte values. I compare it against `apply` called with a count of 1 on each pixel, which only takes the tail path. I run this check for every effect, not only the three I am changing.